The push kernel gives up when the client asks it to connect without naming a server. A null or empty host only logs "no server given; not connecting", even though the product has a known push server and deployments can name one in their endpoints configuration. A missing host should fall back to that push server and its port: the configured one if present, otherwise the product's own. A second gap: after connecting, a server that never answers the login leaves the client waiting forever. It should be dropped after a fixed time-out and retried with the usual growing pause.

Today `CMpsKernel::ConnectMps` handles a null or empty `apHost` by logging "no server given; not connecting" and going no further. The unit test's table of addresses records this: the `""` and `nullptr` rows expect no calls and no name resolution. The constructor knows only the service, the clock and a resolver. It has nothing that could supply a default server, so the client must always know the push address itself.

I plan to give the kernel a second constructor that takes the endpoints object. In that constructor it reads the push host and port from the endpoints, falling back to the product defaults, and keeps them as `mstrDefaultHost` and `musDefaultPort`. The existing constructor delegates with an empty `CEndpoints()`, so current callers get the product server without any other change. In `ConnectMps`, a missing host is replaced by the default host and the given port by the default port before the range check and resolution run as usual. I considered keeping the caller's port when only the host is missing. But a port chosen for no particular server means nothing, so the host and port are swapped in together. A host the client does name is still used exactly as given. The existing range check stays, so it also covers the default port.

The table rows change with this. `""` with 8000 and `nullptr` with 0 should now both try to resolve the product's push host. Both still produce no connect call here, probably because the test resolver does not answer for that name. A separate test builds endpoints from "push.host = 10.1.2.3" and "push.port = 7000". It checks that `nullptr` with port 0 and `""` with 5000 both connect to 10.1.2.3:7000, and that an explicit 10.0.0.1:8000 connects there unchanged.

The second problem is the silent server. Once `OnMpsConnected` fires, the kernel sends its login, and it has no watch on the answer. The plan is to mark the connection as awaiting a login answer, expose that through `IsAwaitingLoginAnswer`, and close the connection when `kLoginAnswerTimeoutMs` has passed on the kernel's clock. After that close, the retry should behave like any lost connection: the same growing pause, starting at one second. The edge cases that matter are the boundary and the answer itself. At one millisecond short of the time-out nothing must happen, and at exactly the time-out the close must be issued. The answer should clear the watch as soon as `OnMpsRecvData` receives it, before the client's posted task runs. Otherwise a late-running task could let a good connection be dropped.

In the unit test I tick to one short of the time-out and expect no calls. One more tick should give exactly "close", the watch cleared, and a retry after 1000 ms. Then I connect again, feed a login ack through `OnMpsRecvData`, check that the watch is already clear, tick twice the time-out, expect nothing, and finally run the queued tasks. The loopback tests should also check the doubled pause across two silent servers, and that an answered connection stays up for a long time afterwards.

Other tests will need a recording kernel service too. So I move `FakeKernelService` out of this file into a shared test header that keeps its recorded calls, sent frames and task queue. This file then includes it and drops `IKernelService.h`. I still need to check that every user of the old two-argument constructor is fine getting the product push server by default.